Selecting text in the scrollback window should copy it to the selection clipboard. A middle click should then paste it, as users expect on X11. Today the helpers that read and write the primary selection are file-local in one source file, so the scrollback window has nothing it can call when a selection is made. The clipboard behaviour should be shared. The text is transliterated to ASCII and a busy clipboard stays silent, and both should work the same from every window that uses it.

At the moment this file defines set_clipboard_data and get_clipboard_data for its own use. Both silence wx logging with wxLogNull, so a failed open raises no dialog. Both print a debug message when vesk_debug_level is above 1 and the clipboard will not open. Both switch to the primary selection and back with UsePrimarySelection. The setter passes the text through to_ascii_wide before building a wxTextDataObject. The getter accepts wxDF_UNICODETEXT or wxDF_TEXT and also transliterates what it reads. The scrollback window is becoming a selection host that gets the selected bytes through its own set_clipboard_data override and must push them to that same primary selection. Copying these bodies into it would give two places to keep in step. So I'm moving both functions, bodies unchanged, into a shared text/wx/clipboard unit. This file and the text control each include that header.

Here only the definitions and the include change. The existing callers should still find the functions by the same names once they are declared in the header. The control's override must call ::set_clipboard_data with the global qualifier, because its own member has the same name. It turns the narrow bytes into a wide string with From8BitData before the call. A test should pin down three things: text written and read back comes through transliterated to ASCII; an unopenable clipboard returns false with no dialog; and the primary-selection flag is reset to false afterwards, so a normal copy still goes to the regular clipboard.